The progress line for long commands cannot be tested. It appears only once the work has run for a fixed second and then changes every quarter second. It reads the real steady clock and writes to standard error, and only when standard error is a terminal. A test that wants to see the line has to be attached to a terminal and has to wait in real time. It also has no control over when updates land. Tests need to choose when the line first shows, how often it refreshes, the time it reads and where it is written. Command-level tests need a way to make the line show at once.

Today `Progress` starts its watcher thread only when `wanted` is set and `platform::StandardErrorIsTerminal()` returns true. `Watch` takes `steady_clock::now()` as its start and waits one second on `wake_` with `wait_for`. After that it prints a line to `stderr` and waits 250 milliseconds between prints until `stop_` is set, and then `Clear` blanks the line. The delay, the interval, the clock and the stream are all fixed inside the file. That is why a unit test cannot drive the line and a command test cannot see it without a real terminal and a real second of waiting.

I plan to pull those four things into a setup value: a delay, an interval, a clock pointer and a `FILE*`. The constructor takes this value and defaults it to a process-wide one that the command layer can adjust. For the clock, a plain time source is not enough, because the watcher blocks inside a condition-variable wait. A fake clock has to own that wait as well, so a test can step time forward and release the waiter on its own schedule. The clock interface therefore has a `Now` and a `WaitUntil` that takes the lock, the condition variable, a deadline and the stop predicate, and returns what the predicate gives. The real clock simply forwards to `wait_until`. Because waits go to absolute deadlines, the watcher computes the first deadline as start plus delay. After each `Show` it sets the next deadline to `Now()` plus the interval, which keeps the behaviour close to the old "wait 250 ms after each print".

The edge cases are as follows. A null clock falls back to a function-local static steady clock. A null stream becomes `stderr` only when it is a terminal, so a test-supplied stream works without a terminal. When `wanted` is false or there is no stream, nothing starts. A delay of zero or less makes the constructor call `Show` immediately, before the thread exists, so it runs unlocked without racing the thread. The first wait then uses the interval instead of the delay. `start_` has to be taken before that first `Show` so the elapsed seconds are sensible. The printing body moves into `Show`, and `Clear` writes to the same chosen stream.

Other parts change along with this. The header gains the clock interface, the setup struct and its accessor, and `setup_` and `start_` members. `<atomic>` can go, and `<chrono>` and `<cstdio>` are needed. The dispatcher needs a hidden `--progress-delay` option that sets the shared setup's delay in milliseconds, so command tests can make the line appear quickly. Those tests still need a terminal on standard error, because the default setup has no stream.

The tests should pin these behaviours down. With a fake clock and a memory stream, nothing is written before the delay elapses. One line is written when the fake time reaches the delay, and another after each interval. The destructor clears the line with spaces and a carriage return. A zero delay prints at once. A shorter line is padded over the longer one before it. `wanted == false` writes nothing.